When a start tag carries several attributes that need unescaping, earlier attributes' values can come back corrupted or garbage after a later attribute is processed, which can crash or mislead the callback. Each attribute value handed to the start-tag callback must stay intact for the whole tag.

Right now, for each StartTag, walk_part loops over raw_attributes. Attributes that need no unescaping go into resolved as views of raw.raw_value. The others are unescaped into unescaped[i], and a string_view of that string is pushed into resolved. The problem is that unescaped only grows on demand, via resize(i + 1) inside the loop. A resize can reallocate the vector and move its std::string elements. Short strings live inline, so any views into unescaped already stored in resolved for earlier indices then dangle.

I am going to size unescaped to raw_attributes.size() once, before the loop, and only grow it, never shrink it, so it keeps its capacity across tags. After that, no view is taken until the storage is stable. Reserving capacity would also work, but resizing up front is simpler and makes indexing valid. A test should use a tag with several escaped attributes, for example values containing &amp;, on a fresh walker, and check that every value reaches the callback correctly.